The long correlogram test checks that each autocorrelation is the exact lagged sum divided by the exact sum of squares and rounded once. Its series is small integers that all sit at one magnitude, so it never checks series whose values lie far apart in size. The lagged-product routine is moving to a scheme that holds all deviations on one common scale and sums integer products at a fixed place. The test should cover values many binary orders of magnitude below the rest, so that any loss or misplacement of the small terms fails it.

Today the test builds 40,000 values in two halves, the second half the first negated. The values are small integers from a fixed linear congruential generator, held as long long. It forms c0 and each lag's ck in 64-bit integers and compares g.ac against Real(ck)/Real(c0). Every deviation has about the same exponent, so a common-scale path in lagged_products would be tested only where the common scale is trivial. Small terms that get truncated or shifted to the wrong place would go unnoticed.

I want some values to sit far below the others. Every 37th entry (t % 37 == 5) stays at its raw small-integer value, and the rest are shifted left by 40. I keep x as __int128 in units of 2^-40, and y is each entry scaled by scalbnq(Real(v), -40), which is exact. The negated second half keeps the mean exactly 0, so the deviations are just y. Each lagged product is then an integer times 2^-80. The magnitudes stay bounded: at most 49·2^80 units per product, over at most 40,000 terms. That keeps every sum below 2^102 of those units, well inside __int128 and inside the binary128 significand. So Real(ck) and Real(c0) are exact, and the quotient is rounded once. I reuse the seeded generator rather than adding random magnitudes, so the expected values stay deterministic.

The accumulators c0 and ck move to __int128 as well, and I rewrite the comment to state the scaling and the bound that keeps the exact-integer argument valid. The 40 lags and the two-thread split stay as they are, so both the one-share and two-share paths still meet the mixed scales. A zero draw from the generator is harmless either way. The test pins down bit-for-bit agreement at every lag from 1 to 40.